When opening a PFX blob, the MAC check is hand-written at this call site: a separate length test for the received MAC, then an inline byte-by-byte comparison loop. The comparison should instead go through the project's shared byte-comparison routine, with length handling built in. The accept/reject behaviour must stay the same, and the logic should be easier to review.

Right now OpenPfx rejects the blob early unless received->length is exactly 20. After computing the HMAC-SHA1 into mac, it ORs together the XOR of each byte pair across sizeof mac and fails if the result is nonzero. That logic is correct, but it is split in two. The length test sits far from the loop that depends on it, and the loop reads received->data only up to sizeof mac. The link between the literal 20 and the size of mac is left implicit.

I want one equality call that takes both buffers with their own lengths, the CT_Equal helper. I still need to check whether it exists or has to be added next to the other memory utilities. It must return false on a length mismatch without reading past either buffer, and it must still touch every byte instead of stopping at the first difference, as the current loop does. With it, the length test drops out of the early-return condition, which still rejects a missing auth, received or salt. Tests should cover: a correct MAC is accepted; a single flipped byte is rejected; and received MACs one byte short, one byte long and empty are all rejected.